The board picture has no way to show transient marks, such as a keyboard cell cursor, without drawing them into the persistent image. Anything drawn there sticks: later blits and copies keep it, and tests that compare the board's image get confused. I want the board widget to be able to draw a temporary layer on top. That layer should be visible on screen and when the shown picture is captured, and it should stay sharp on high-density screens.

Right now Picture::paintEvent only draws image_ at 1:1 with SmoothPixmapTransform off. Image() is the only view of the picture, so whatever the window draws ends up in image_ and stays there. A cursor frame for keyboard cell entry would have to be drawn into image_ and erased later, which gets in the way of BitBlt-based redraws and of tests that snapshot Image(). So I'll let the widget take an overlay callback that receives a QPainter. It runs after the layer and uses the same painter in picture coordinates, so drawing it in image_'s pixel space and having Qt scale it gives crisp 2×2 blocks on a 2× screen. The painter is saved and restored around the callback. The drawing is split into one PaintShown, and both paintEvent and a new Shown() use it. That way the on-screen and captured versions can't drift apart. Image() keeps meaning the layer only, and its comment should say so.

The test should pin down several things. Setting an overlay leaves Image() byte-for-byte the same. Shown() and grab() both equal the layer plus the overlay pixels. Rendering into a 20×20 image with device pixel ratio 2 maps every pixel to its 10×10 source with no smoothing, and that includes the overlay. Clearing the overlay with an empty function brings Shown() back to the layer. Form1 will then install the cursor overlay, and the window tests can compare Image() without the cursor getting in.